Reading animation files has three problems. When a file cannot be opened, is too large, or parses to nothing, the reader only returns nothing, so callers cannot tell the user why. A file split into many frame blocks reads slowly, because every block retimes all frames read so far. And a movie nested inside another movie can gain actors without limit. I want three things. A failed read should give a short reason the caller can show. Reading time should grow linearly with the number of frame blocks. Nested movies should stop taking actors at the project's nested-actor cap.

Today `ReadAnimation` resolves the file, then calls a local `LoadFile` that opens it with `std::ifstream`. `LoadFile` rejects a size above `MaxAnimationFileSize`, reads the bytes and returns a bare bool. After that the parser runs. Each exit path returns `nullptr` with no explanation. There are three of them: an unresolved name, a failed load, and a parse with neither frames nor a movie. The project now has a shared `ReadWholeFile` in `core/file_io.h` that takes the same limit and can fill an error string. I'll drop the local loader, use the shared one, and add an optional `std::string *error` to `ReadAnimation`. The two failures this file detects itself get their own text: "not found in the game folder" and "holds neither a frame nor a movie". The load failure keeps whatever `ReadWholeFile` writes. Every write checks for null first, so callers that don't care can pass nothing. The old loader accepted an empty file, and I need to check that `ReadWholeFile` does too. If it does, an empty file still reaches the parser and fails with the "neither" message. The header declaration and its callers need updating, probably with a defaulted parameter.

The slowness is in `EndFrameBlock`. Whenever a block has appended frames, it calls `RecomputeStartTicks(&ani_)`, which walks every step from the start. With many blocks this is quadratic. The parser only appends steps. So the earlier frames' start ticks are already right and don't need to be walked again. I'll keep two members on the parser: `timedFrames_`, the count of steps already timed, and `tickTotal_`, a `long long` sum of their durations. At the end of a block, each new step gets `ClampTicks(tickTotal_)` as its start, and its duration is added to the sum. Then `Length` becomes the clamped total. This has to match `RecomputeStartTicks` exactly. I still need to confirm that it also sums in a wide type and clamps each start rather than clamping the running sum. If it clamps the running sum, results would differ once totals pass the clamp. I also need to confirm that nothing between blocks changes an earlier step's `Duration` or removes a step. If something does, I'd have to fall back to a full recompute.

A simpler idea is to recompute once after parsing finishes. That changes when start ticks become valid, though. Anything during parsing that reads `StartTick` or `Length` after a block would see stale values. The incremental form keeps the same state at each block end.

For nested movies, `MovieLine` creates a `TZeltoActor` for every actor line whose kind it recognises. I'll refuse the actor when the owner has a parent and `Context().NestedActors` has reached `MaxNestedActors`. Top-level movies are untouched. When refused, `actor_` is set to null, so the refused actor's following key lines must be dropped. I need to look at the key-line handling to confirm it already ignores a null `actor_`. I also need to check where `NestedActors` is incremented, probably in the actor constructor or wherever the actor is attached. If it isn't counted on creation, the cap never trips.

Also worth checking: the session's destructor now frees clipboards and history before clearing the link. Actors created here must still work with that teardown order.

Tests should pin down several things. A file with many small frame blocks must give the same start ticks and `Length` as the same frames in one block, including durations whose sum passes the clamp. A nested movie with more actors than the cap must keep exactly the cap, and the extra actor's keys must not land on another actor. The missing-file, oversized-file and empty-content cases must each return null with the matching error. A null error pointer must still work.